During a response change, the equal-power crossfade drives both engines one sample at a time through the per-sample processing call. Outside a crossfade, engines render whole blocks on their fast path. So a transition takes a different, slower path than steady playback. In mono it also builds its own average of each engine's two outputs instead of using the engine's own mono rendering. I want the crossfade to render each engine through the same block path the idle case uses, with the mixing unchanged, so transitions cost no more than normal playback and sound the same.

Right now `ResponseCrossfadeRamp::render` loops over each sample of the fading span. For every sample it calls `processSample (0, 0)` on the outgoing engine and `processSample (left, right)` on the incoming one, then mixes the two with gains rotated by `stepCos`/`stepSin`. In mono it feeds the left sample to both inputs of the incoming engine and averages each engine's two outputs through `monoOf`. That per-sample call is the slow path. It also means a mono crossfade renders differently from how the engine renders mono on its own when idle. The ramp itself stays const and owns nothing but the length and the two step constants.

The key point is that neither engine's signal depends on the gain ramp. The outgoing engine always hears silence and the incoming one always hears the input. So I can render both as blocks first and apply the gains afterwards. The incoming engine can process the caller's buffers in place. The outgoing engine needs somewhere to write its output, so the crossfade object needs scratch buffers for left and right. Those have to be sized ahead of time, because `render` must not allocate on the audio thread.

That changes the object's shape. It stops being a stateless ramp and owns storage, so I'm renaming it `ResponseCrossfade`. `setLength` becomes `prepare (length, maximumBlock)`, which computes the step and assigns the vectors, catching `bad_alloc` and returning false. `render` loses its const. In both `FenzoResponseTransition::prepare` and `FenzoResponseSlotHandoff::prepare`, the old `setLength` call becomes a checked `prepare` that runs before `sampleRate` is stored, so a failed allocation fails the whole prepare. The header comment needs rewriting to describe block rendering and the threading rules, and the header needs `<vector>`.

For edge cases: I size the scratch to at least one sample so a zero maximum block still works. `render` also returns 0 if the scratch is empty, which covers being called before prepare. A host might hand over a block larger than the prepared maximum, so rather than trusting `numSamples`, I loop in pieces no larger than the scratch. Each piece restarts the gains from the exact `equalPowerGains (position, length)`, then rotates within the piece, which keeps drift bounded. The scratch is zeroed before each outgoing render so it really is fed silence. For mono I pass a null right pointer to both engines, so each uses its own mono form; `monoOf` is no longer needed. Clamping the gains and writing non-finite results as zero both stay as they are.

There's one alternative the code seems to suggest: keep the per-sample calls and just reduce the overhead. I'm not taking it, because the mismatch with the idle path is the problem itself. A crossfade that renders through a different path can never match the steady state exactly. Mixing afterwards from block output keeps the arithmetic identical: out gain times old plus in gain times new, per sample.

Tests should pin the new behaviour against a reference built from two stand-alone engines. The reference should process blocks split the same way the hand-off splits them, have the old engine render zeros and the new engine render the input, and mix with exact cosine/sine gains. It should cover mono, where the old engine gets a null right buffer, and a crossfade that straddles block boundaries. I also want a case where the block is larger than the prepared maximum, so the piece splitting is exercised. Finally, prepare should fail cleanly rather than throw when allocation fails.